Loading a large source file is slower than it needs to be, and the other parts of the pipeline are already being tuned. Three steps do more work than necessary. Blanking comments goes through every character of every line. Building the table of line ends grows it bit by bit. Reading the file copies everything through a 64 KiB buffer even when its size is known in advance. The output must stay byte-for-byte identical while each step does less work.

BlanchirCommentaire walks each line one index at a time and tests every character for a quote or a slash. Most characters are neither, so the loop spends nearly all its time rejecting them. I want a fast skip: a 256-entry boolean table, built once, that marks the apostrophe, the double quote and '/'. An inner while loop then advances i past any unmarked byte, and the loop stops if it reaches Lg. I cast the index through unsigned char so that bytes above 127 do not index negatively. The existing quote and comment handling still sees every special character at the same index as before, so the result does not change. I use a static table rather than memchr or strpbrk because it fits the existing index loop and does not stop at NUL bytes.

In ChargerSource, FinLigne is cleared and then grown one entry per line. Counting '\n' once beforehand and reserving that count plus one covers every line, including a last line with no newline, and avoids repeated reallocation.

To read the file, the code currently reserves space and then appends from the chunk buffer. Instead, when file_size succeeds, I resize the string to that size, read straight into it, and shrink it to gcount() in case the file came out shorter. The existing chunk loop stays in place afterwards. It picks up anything beyond the announced size, and if file_size fails it still reads the whole file. A zero-size file has to be handled correctly. Tests should check comment blanking on lines with quotes, high-bit bytes and a trailing '/', and should check that loading gives the same content and line ends as before.